On a slow or on-demand share, a folder read can end before one of its picture files has answered. That file then never appears in the list unless the user reads the folder again. The read should still end on time. When the late file answers, its picture should join the list in its proper place, without moving the user's current picture or view.

Also, the cleanup that runs after a read should not list a slow folder a second time.

Today, when headers stop coming, `GiveUpWhenSilent` gives up the files that have not answered: none of them begins any more, and the read ends without them, so they are simply lost. It also refuses to end while no file has answered, so a share that is silent from the start keeps the read waiting. I want the read to end on the same silence bound, a share silent from the start included, while the unanswered reads go on and those not begun start when a reader frees up. Each answer that comes afterwards then joins the list. Answers that come after the user has left that folder are dropped and counted. Answers that arrive while a run is walking the list are held back until it is free. I am adding static counters for these cases so tests can see them. `SweepLeftovers` will take the names the listing already found, so it does not list the folder again.

Joining cannot go through `SortList` or a rebuild, because that would reset the current row and the scroll. So `JoinPictureInList` puts the record where a read would, by name, and the row where the list's present sort puts it. It shifts every row tag at or above the new index, and it keeps the current picture and its place in view. The canvas's `w`/`h` are saved and restored, because filling the new row overwrites them. `RecordInsertedAt` must shift the canvas's picture index and the pending renders, since both name records by index. A test should hold one file's open, let the bound pass, and check that the read ends without that file. After letting the file go, it should check the row lands in sorted place and the current picture stays current.